The test suite checks the same behaviour in several places. DispatcherTest's table of refused calls includes an unknown class and an object that raises, and both are already answered through a running server in ServerClientTest. Similar repeats exist in the dispatch, item-check and sales-method tests. The duplicates slow the suite down and split maintenance across files. Each behaviour should be tested in one place, and the tests that drop a case should say where that case is covered.

DispatcherTest::RefusedCallsAnswerAnErrorAndKeepTheConnection runs a table of frames through send(). Each frame is checked for its RpcErrorCode and its message. Two rows add nothing the server-level tests lack. "unknown class" creates "Nobody.Class1" and expects UnknownClass. "object raises" invokes Fail with "customer C001 is blocked" and expects CallFailed. ServerClientTest exercises both through a real connection, which is the stronger check. Dropping these rows leaves the remaining ones as they are: bad arguments, unknown handles, the release of an unknown handle and the unknown member. I could delete ServerClientTest's copies instead. But the end-to-end path is what users hit, so I keep that one and trim the dispatcher table.

I add a short comment above the test naming where the two dropped cases now live, so nobody re-adds them. Other files get the same treatment. Case-insensitive names are now covered by ConnectTest and ServerClientTest. Variant round-trips fold into ObjectsTravelBothWaysAsTheSameObjects. The ItemCheck and SalesMethods duplicates are trimmed too. I should confirm that ServerClientTest still asserts both UnknownClass and CallFailed, with their messages. Otherwise those codes lose coverage entirely.